Switching the interface language on the parameter pages should redraw every control in the new language without losing anything the refresh works out from the record. Some entries are not fixed table text: the chosen-sources entry on the touch source combo, the last entry of the touch mode list, and "Disabled" shown on an unusable pulse pin. After a switch, and after switching back, each page should look exactly as a fresh refresh would in that language, and the switch must not write anything into the configuration record. Today nothing checks this.

The existing test, EveryControlShowsTheModelsViewInBothLanguages, switches language to English and then Russian. After each switch it refreshes a copy of the state and compares every page against that view: the tab caption, each control's caption, enabled and visible flags, combo items and the selected index, checkbox text and state, line-edit text, list items and their check bits, and spin values. It also counts the controls it visits against parameter_bindings(). All of that comparison sits inline in the single test's loop.

What it never exercises is the set of entries the refresh computes rather than takes from a table. A language switch that rebuilds combos straight from the static lists would probably put back the plain table text, losing " 1 3" on ComboBoxSource2Touch or the "Sources 2" entry of ComboBoxTouchMode. A switch that re-ran a model refresh on the live state could also write a value back into the record. The first test's record never sets TOUCH_SRCMASK or PULSE_NUM, so it cannot see either mistake.

I do not want two copies of the long comparison loop, so I am moving it into a fixture method, expect_pages_show_a_fresh_refresh(Lang). It takes the language, refreshes a copy of state, and checks every control. The text lambda moves out of the inner loop. The per-assertion "<< view.name" suffixes become one SCOPED_TRACE per control, so every failure, including the list-item checks that had no name before, says which control it came from. The first test then shrinks to a call plus its three spot checks. Comparing against a fresh refresh, rather than listing expected strings, keeps the check tied to whatever the model decides.

For the new test I set TOUCH_SRCMASK to 0b101, TOUCH_MODE to 4, TOUCH_INTERCEPT_SRCMASK to 0b10, PULSE_NUMSRC to 0 and PULSE_NUM to 3, then call window->refresh_pages(). First I confirm the computed entry " 1 3" is there before any switch, so a later pass cannot come from a control that never showed it. Then I switch 1, 0, 1. Going back to English matters, because a switch that only works once, or that loses state when it goes from Russian to English, would pass a single toggle.

After each switch I run the shared check. I confirm the source entry still reads " 1 3", which is the same in both languages. I also check the last touch-mode item in the right language: "Sources 2" in English or "Источники 2" in Russian. Finally I compare state.record.raw with a copy taken before the loop, which pins down that the switch wrote nothing. The comment on the test states the rule it guards: the refresh's own entries are not the table's.

The code that handles set_language in the window and on the pages still needs a look, to make sure it re-applies the refresh view and does not repopulate from the lists. Elsewhere the pulse pin and IR output now share one list, kPulsePinList, whose first entry is "Disabled". That is why the "Disabled" case matters here, although this test only reaches it through the shared full-page check.